The helper that trims the ends of a byte range has a name, "blank", that is vague. A reader might think it covers newlines, CR or other whitespace, when it only matches space and tab. Rename it so that a reader can tell from the call sites exactly which characters get trimmed.

Today IsBlank returns true only for ' ' and '\t', and Trimmed uses it to advance first and pull back last over such characters in [first, last). "Blank" suggests general whitespace, so a reader of Trimmed could assume carriage returns or newlines are also stripped. They are not. I want the name to state the exact set of characters. I also considered widening the predicate to match the name, but that would change what Trimmed returns and is a behaviour change, not a clarity fix. Renaming keeps the logic exactly as it is.

The helper is in an anonymous namespace, so any other callers must be in this same translation unit. I still need to search this file for them and update every one. The comment above Trimmed still says "blanks". It probably should say spaces and tabs too. No behaviour changes, so existing tests should be enough. A test pinning down that Trimmed leaves '\r' in place would make the contract explicit.